When the design is shown in a scaled window at 1.5, 2 or 3 times its size, the pictures look soft. At those factors each screen should take its art from a library drawn at least that large, so nothing is blown up from the 1 x art. We also need a test that pins this down for every mode screen at those factors, so a regression shows up as a failure rather than as blurry output. Separately, the scaled-window tests save screenshots into /tmp as a side effect, and that debugging leftover should stop.

The scaled-window tests today check geometry and card dragging at a bigger factor. Nothing in them says whether the art drawn at that factor is sharp. Two of them also grab the window and save PNGs under /tmp. Those saves check nothing, leave files on every machine that runs the suite, and should go. The real gap is that the art layer only knows the plain library. The header will now describe scaled variants taken from artpack@2x and artpack@3x beside the plain artpack. It will also keep a count of the times a picture had to be enlarged because no library at or above the factor was there. That count makes "no picture is enlarged" something I can measure, instead of eyeballing screenshots.

The test I want walks window sizes of 1.5, 2 and 3 times 1024×768. For each size it builds a scaled ShellTestHarness and asserts that ScaledArtLibraryCount() is 2, so a missing 2 x or 3 x library fails loudly instead of silently falling back to enlargement. It snapshots ArtEnlargementCount(), grabs the menu, then launches each mode screen in turn (exercise, cards24, elimination, drill, mission, progress), grabs it and goes back. At the end the count must be unchanged. Forcing a grab is what makes each screen paint and so ask for its pictures.

I compare the counter before and after rather than against zero. It counts since the start, so earlier tests in the same process can leave it non-zero. The 1.5 case matters most: it should reduce from the 2 x library rather than enlarge from 1 x. Factors above 3 are meant to enlarge, so they stay out of this test. The soak run gaining a scale parameter probably needs its own coverage through its callers.